When quick-adding a group, location or manufacturer from the reagent editor's combo boxes fails, the message only says "添加失败". The same holds when batch barcode definition fails. Users cannot tell why, for example a read-only database file. Both messages should also state the database's own reason.

In ReagentEditorWindow, OnComboLostFocus shows a bare "添加失败" when QuickAddManufacturer or QuickAddLookupItem returns !ok. OnBatchDefineBarcodesClicked likewise shows a fixed sentence when AssignBarcodesToReagents fails. The database layer now keeps lastError current: execute clears it on success, and query always sets it. There is also a helper, WithDatabaseReason, that appends "原因：" plus lastError when one exists. The reagent save paths and the usage-log deletions already route their failures through it. These two window messages are the remaining gaps in this file.

I wrap both failure texts with WithDatabaseReason(..., *db_) at the call site. I don't change the quick-add helpers' return types, because the error already sits on the Database. If lastError is empty, the helper returns the message unchanged, so nothing gets worse. One thing still needs a look: whether the last statement those helpers run is the failing one, and not a later rollback that clears the reason. A test should make the database refuse writes and check that the reason text appears.